The two tests that check whether a thread's wait is marked, one for waiting for room in the buffer and one for waiting for the writer, each repeat the same block: start a thread that appends a 1000-byte line with its output wait flag set, poll until the flag is marked, check the line is not yet appended, then join and check the flag is cleared. I want that logic written once and shared by both tests, with the same behaviour and timing. That way a fix to the polling or the join cannot drift between the two tests.

Today both `WaitingForRoomIsMarked` and `WaitingForTheWriterIsMarked` build the same thread by hand. It creates local `waiting` and `appended` atomics and calls `SetOutputWaitFlag(&waiting)`. It then appends `Line(1000, 'z')`, clears the flag and sets `appended`. The test polls `waiting` for up to 500 rounds of 5 ms, expects it to be seen, and expects `appended` to still be false. Later it joins the thread and expects `waiting` to be false again. The only differences are the writer (a reference in one test, a `unique_ptr` in the other) and the failure message. That is plain duplication, and it is the kind that drifts.

I'll pull this into a small class in the test file, called `MarkedAppend`, that owns the thread and both atomics. It will take a `LineWriter&`, so the second test passes `*writer`. It gets three parts: `Marked()` does the polling loop with the same bounds and returns whether the flag was seen, `appended()` reads the second atomic, and `JoinAndCleared()` joins and reports that the flag is clear. The failure messages stay at the call sites, so each test still says which wait was not marked. I could have used a free helper function returning a struct. But the thread has to stay alive between the `Marked()` check and the point where the test starts reading the pipe, so an object that holds the thread across those steps fits better.

One ordering detail matters. The thread's lambda uses `waiting_` and `appended_` through `this`. Those members must be constructed before the thread starts, so `thread_` has to be declared last among the members. I'll declare the two atomics first and leave a comment on the class about what the thread does. That way nobody reorders the members casually.

A further benefit is the destructor. It joins if the thread is still joinable. With a bare `std::thread`, any early exit from the test before `join()` would call `std::terminate`. The current code only uses `EXPECT_*` before the join, so that does not happen now, but an `ASSERT_*` added later would trigger it. The join in the destructor could still block if the pipe is never read. That is probably better than aborting the whole test binary, but it is worth keeping in mind. In the second test, `appender` is declared after `writer`, so it is destroyed first. In the normal path, `JoinAndCleared()` has already joined, so the destructor does nothing.

The rest of each test stays as it is. The first test still fills the pipe with a 256 KiB line plus a 1000-byte line, calls `StartReading()` after the mark check, flushes, and checks the total size of 256 * 1024 + 1 + 2 * 1001. The second test still waits for the pipe to reach `F_GETPIPE_SZ`, joins `first` before the appender, resets the writer, and checks 256 * 1024 + 1 + 1001. I'll keep the order of `pipe.StartReading()`, `first.join()` and the appender's join, because the appender can only finish once the reader drains the pipe.

No new test is needed, since this is a refactor of the tests themselves. What they must keep pinning down is this: the flag is marked while the append is blocked and before it finishes, and it is cleared once the append returns. The expected byte counts must also match exactly, so that no line is lost or duplicated. I'll run both tests to confirm they still pass within the same 2.5 s polling limit.